When the late-fee file (atraso.INI) is damaged, such as garbage text, binary bytes or one enormous line, the return screen does not handle it in a defined way. It should treat the fee as 0 a day, as it already does when the fee box does not read as a number. It should show "0" in the fee box and tell the operator once that atraso.INI could not be read. Returns must keep working without repeated warnings.

The return screen fills EditTaxa from the late-fee file when it opens. Typing a fee and pressing Return saves it through LineFile, as the existing test checks with "1,5". Nothing defines what happens when that file holds something that is not a fee. It might be prose like "taxa de dois reais", a PNG header with NUL bytes, or a single 20 MB line with no newline. The screen probably puts whatever it loads straight into the box, or fails in some unclear way, and the operator is never told.

I want one rule. A file that does not read as a fee counts as a fee of 0, matching how the screen already treats an unreadable fee box. This avoids a second, separate default. The operator gets a single message naming atraso.INI so the cause can be found. The large line matters because reading it whole into a line edit is wasteful. The loading side should probably refuse it as damaged rather than parse it, and that code still needs a look. The message must come once, at opening, and not again for each code typed or at confirmation.

The test writes each kind of damaged content to lateFeeFile() and opens the screen. It checks that EditTaxa shows "0" and that exactly one message mentions "atraso.INI não pôde ser lido". It then returns A1, two days late, and checks that EditAtraso shows 0,00. The only other message should be "Confirma essa devolução ?".